When the CLI takes a measured resonance from an analyser sweep with --measured-sweep, it reads the sweep's lowest SWR as the resonance. That is not where the antenna resonates when the feed is not matched to the line. The model reads its resonance where the reactance at the feed point passes zero, so a sweep should be read the same way. The trims note and the refusals should then describe the sweep in those terms, and the CLI tests should expect that wording.

Today the shop sheet's trims note names the sweep as "(the lowest SWR of FILE)". A sweep whose minimum falls at its last point is refused with "The lowest SWR of … lies at its last point, … Sweep higher to find it". A sweep of another band is refused with "The lowest SWR of …, at 7.1000 MHz, lies more than 10 % …". The minimum SWR depends on the match as well as the loop, so it misplaces the resonance. The zero of the reactance is what the model uses, and it is what the trim has to compare against.

In these CLI tests, the control-character test should now expect "(where the reactance of DIR/a\x1b[31mb.s1p passes zero at the feed point)". It should also still check that no raw escape byte reaches the output. The failing-sweep data needs sweeps whose reactance makes sense, so I am writing them as Z parameters in RI form normalised to 50 ohms, with the resistance held at 1. A sweep whose reactance rises from -0.8 to -0.2 stays capacitive throughout. A loop is capacitive below its resonance, so the expected refusal reads "stays capacitive across the sweep: the resonance lies above it… Sweep higher to find it." The other-band case crosses zero at 7.1 MHz and should be refused as "The resonance of %1, at 7.1000 MHz, lies more than 10 %…". The broken-number case is unchanged.

Elsewhere, sweepOfAnotherDesign, trimsNote and the --measured-sweep help text need the new wording. The test model needs a resonanceMHz field. The sweep row can show "resonant at" when the resonance was found by reactance. There is also a touchstone test for the inductive case, where the resonance lies below the sweep.